The in-app browser's bottom bar is hand-built from plain buttons, because only the navigation controller knows how to lay out bar button items, and a toolbar on its own cannot host them. The results are wrong: an item given a width does not keep it, a double-density icon is sized by its pixel count instead of its point size, and system items such as Action and Done show text placeholders instead of proper glyphs. A standalone toolbar should accept bar items directly. It should respect their widths, size pictures by scale, draw real system glyphs (faded while disabled), and release the item views when plain views replace them.

Today `BarButtonItem` lives beside `NavigationController`, and the toolbar layout lives inside `NavigationController::layout()`. That layout places non-flexible items at `width()` from a left padding of `kItemPadding` (10). Flexible spaces share whatever room is left after twice the padding and the fixed widths. Item height is capped at 30 unless a custom view has its own height. `width()` takes an image item as `image_->width` plus twice the padding, so it counts pixels and ignores the image's scale. It also takes any non-Done system item other than a flexible space as 44 and Done as 60, and it has no way to set a width. System items become a `Button` whose title is "Done" or a refresh arrow in white. The browser cannot use any of this, so it builds raw `Button`s itself.

I want the item type and the bar layout to belong to the toolbar. Then the browser, and the navigation controller, can hand a `Toolbar` a list of items and get the same arrangement. I could instead copy the layout loop into the browser, or wrap the browser in a navigation controller. Copying gives two layouts that will drift apart. Wrapping brings in view-controller machinery the browser has no use for. So the loop moves out of `NavigationController::layout()` and the item gets its own header. Callers such as the browser controller then include that header, create items with widths, and give the bar an explicit black background.

The item's view has to be something that draws itself, so the glyphs and bezels can be checked. It should probably be a `DrawnView`, whose `drawRect` renders the picture at its size in points, centred in the frame. System items get real glyphs, Done gets a filled bezel, and disabled items draw with reduced alpha. A width set on an item must override its content size.

There are a few edge cases. One flexible-space item can appear several times in the list, and each occurrence has to count as its own share. A custom view shorter than the bar, like a 20×20 spinner in a 30-high toolbar, keeps its size and is centred vertically. Disabling an item after layout must change how it draws, without a relayout. When the toolbar switches back to plain views, the previous items' views must leave the bar, and the plain view must become a child of it.

The test builds a 320×30 bar with a back item, the spinner, Action and Done, separated by three flexible spaces. The back item uses a 54-pixel picture at scale 2 with width 27. Action has width 27, and Done has no width set. Layout checks come first. Back sits at (10, 0, 27, 30). The spinner stays 20×20 at y 5. Action is 27 wide. Done's right edge lands at 310, and the gaps on either side of the spinner are equal.

The back, Action and Done item views are then each rendered alone into a picture of its own size, and the test reads alpha values. The back picture's top row is clear while its middle row is opaque, which proves the 27-point sizing. Action reaches full alpha somewhere, and once disabled a sample pixel sits strictly between 0 and 128. Done is opaque at its left edge because of its bezel. Finally, the test sets a single plain view and checks that the back item's view has no superview and that the plain view's superview is the bar.